Plugins have no way to follow what the desktop sorter does. When a file shows up on the desktop and is about to be considered for sorting, nothing outside the core is told, and when a sorting rule actually moves a file, plugins never learn where the file went or which rule did it. We want loaded sorter plugins to be notified when a file is detected for sorting and when a rule has successfully moved a file, so extensions can react (logging, tagging, follow-up actions) without patching the sorter itself.

Right now EventHandler::sort_file logs the attempt and goes straight into name normalisation and rule matching, and move_by_rule calls SafeMove::move_file, records the move on success, logs a hold-back when the file is busy, and reports an error on failure. Nothing in this path knows about plugins at all. The handler is built with only the desktop path, the logs-updated callback and a parent, so the simplest fix is to give it access to the plugin set and call into it at the two points that matter.

I'll pass a const SorterPlugins pointer into the EventHandler constructor and keep it as a member. It's a non-owning pointer because the plugins live on the main form; the sorting thread gets form->sorter_plugins when start_new_worker creates it, and it has to hand that to the handler, so SortingThread's constructor changes too. The pointer may be null (a test, or a path with no plugins loaded), so each call is guarded. I'll fire file_detected at the top of sort_file, right after the "Attempting to sort" log, so plugins see every candidate even if no rule matches. sort_rule_applied goes only in the Moved branch, after record_move, and takes destination_path rather than src_path, because after the move the source no longer exists and plugins care where the file ended up. Busy and Failed outcomes must not notify.

A test should check that file_detected fires once per sort attempt, that sort_rule_applied fires only on a successful move with the final destination path (including any renamed free_target result) and the matching rule, that it is not called for busy or failed moves, and that a null plugin pointer is harmless.